When the system or session ends DYX Studio, for example with SIGTERM, a hang-up, or the terminal closing, the main window should quit without asking anything. Today that quit path asks the usual save questions, and the process may never return to them. Unsaved text in tabs and unsaved project changes then have no safe place to go. Any unsaved work should be written to copies, and the files on disk should stay as they were saved. The session should be kept. On the next start the program should say once where each copy is, so nothing is silently lost.

At present `SrcManager::closeEvent` always runs `canClose()`. That is where the user is asked about unsaved tabs and projects. The event is ignored if that does not come out well, and otherwise the session state is saved and the close is accepted. An end ordered by the system cannot answer questions, and ignoring the close is not acceptable. So I want a separate entry point, `endUnasked()`, that handles everything up front. It sets a flag, `m_endingUnasked`, and `closeEvent` then accepts at once without asking. Hooking the signals and calling this before closing probably happens elsewhere, in startup code, and that still needs a look.

Inside `endUnasked` I first stop every project's build right away, so no compiler outlives us. For each tab that is modified I write the encoded text to a fresh copy. I skip a tab with no path and no text, since an empty untitled tab holds nothing worth keeping. The copy path comes from a shared helper in the platform layer that picks a folder under the app's local data and adds a timestamped, de-duplicated name. `VexaWindow::saveDesignUnasked` already builds such a path by hand, so I am moving that logic into the helper and letting both callers use it. The helper returns an empty string when the folder cannot be made. In that case, or when the write fails, I print a line to stderr that the changes are lost. There is no window left to show it in, and stderr is what a terminal user sees.

After the copies are written I call `dropChanges()` on every editor. The breakpoints that the session keeps then line up with the files as saved, not with text the user never saved. Projects need a different rule. A rename in the tree has already moved the files on disk, so the project file must be saved where it is or it will name files that no longer exist. I save in place only when the project has a path and `changedOnDisk()` is false. If the project has no path, if another program wrote the file meanwhile, or if the save fails, I write a copy with `writeCopy` and clear the modified flag so nothing asks again. An untitled project gets its name plus ".dyxp" as the copy's name.

Each kept pair, the original path followed by the copy, goes into the "keptCopies" settings list. I append to whatever is already there, because an earlier end may still be waiting to be reported. Then I save the session and set the flag.

On the next start, `tellOfKeptCopies()` goes through the list in pairs and writes a link line to the output for each one, with native separators. It removes the entry and syncs only when the list was not empty and we are not ending. The output lets events through, so an end could arrive while the lines are being written. If that happens the list stays, and the copies are named again next time rather than lost.

A flow test should pin down several things. No prompt is asked. The saved file is unchanged and the copy holds the typed text followed by the old contents. An empty untitled tab is skipped, so exactly one pair is kept. The renamed file appears in the saved project. Calling the report twice names the copy only once. A startup test should send SIGTERM and SIGHUP while a question is open, and expect a normal exit with code 0 and the session's project kept. The earlier list should be either still kept or named in the output.